The compositor test that photographs hello_xr's output takes its second shot once the layer has given views for 300 frames. That frame count does not say where the simulated head is on its orbit, so the shot can come before the path reaches the point where, without the option under test, the compositor would already have turned the frame out of the window. The check then cannot tell the two behaviours apart. The second shot should wait until enough frames are rendered and the simulator's path has reached 9 s. A timeout failure should report both targets.

Right now WaitForFrames polls the child's output and counts "Position set" lines until it reaches the requested count or the deadline passes. The test takes shots at 60 and 300 frames. The comment assumes 300 frames is about 4 s into the orbit at Monado's 60 frames a second. That count was chosen so a slow software Vulkan start-up does not eat the budget, and that reason still holds. But it ties the second shot to rendering progress, not to the simulator's path. The path is what moves the head, so it is what decides whether the un-fixed compositor would have pushed the image off-screen. Around 4 s may be too early for that to have happened, and then the second shot proves nothing.

I keep the frame condition, so start-up slowness is still tolerated, and I add a path-time condition. The wait finishes only when both hold, or fails at `until`. The simulator measures its path on the monotonic clock. On this platform steady_clock is probably that same clock, so the current path time is steady_clock's time since epoch in seconds minus the path's start time. The fixture has to hold that start as `pathStart_`. I still need to check that it is set from the same clock at the point the simulator's path begins. Because the helper now reads fixture state, it becomes a const member rather than a static one. I considered swapping the frame count for a plain sleep, but set seconds are exactly what a loaded machine breaks. I also considered raising the frame count, but that still guesses at the path's position.

Each shot becomes a small pair of frames and path seconds: 60 with 0.0, and 300 with 9.0. A path target of 0.0 is met at once, so the first shot behaves as it does now. The failure message gives both targets plus the child's output. Shot file names still use the frame count, so the artefacts keep the names shot-60 and shot-300. The overall deadline still comes from kRunTimeoutSeconds. I should check that it leaves room for 9 s of path plus a slow start.

What the test must pin down is unchanged: the second shot, now taken at least 9 s into the path, must still show the frame in place with the option enabled. Without the option, it should show the frame turned out of the window.